The exchange menu in the editor (open draft, the export formats, the timestamp styles and the timestamp offset) can only be reached by clicking its menu items. These entries are not part of the editor's command set, so a user cannot give them a key, and other code and tests cannot run them by id. Each entry should become a named editor-window command with no default key. Running the command should do exactly what clicking the item does, and the menu item should run that command.

Right now ExchangeMenu holds plain QActions: OpenDraftItem, the ExportItems array, the StyleItems array and OffsetItem. Each is connected to its own slot (OpenDraftClick, ExportClick with a format, SetStyle, OffsetClick). Nothing in the commands registry knows about them, so they cannot take a key binding and cannot be run by id. The test has to reach into the menu with ExportItems[2]->trigger() instead of going through the path a key would use.

I'll add a free function that takes the registry and the menu, so ExchangeMenu's own structure stays as it is. It builds a small table of entries, each with an id, a Russian caption, a handler and the QAction. The export ids pair with kFormats by index. The export captions reuse Caption(format) with the ellipsis stripped, and the style captions reuse TimestampFormatCaption. Every entry is registered as a Plain command with Reach::Window in the editor window and with an empty key list. It then gets its handler, and BindAction ties the existing menu item to the command, so the menu and a key both reach one handler. The fixed id arrays must match ExportItems.size() and kTimestampFormatCount. If a format is ever added, the arrays need a new id too, or indexing runs past their end. A style command changes only the format field of the current Style() and keeps the rest.

The header gets a forward declaration of commands::Registry and the function's declaration. The place that builds the editor's command set still needs a look, since it has to call this function. The test should run "export.srt" through CommandSet().Run. It should check that the run succeeds, that the save dialog is not offered again, and that the SRT file's content matches.